When the connection to the chat server drops, the open room and private windows don't notice. They keep looking connected and still show the room's nick list and host controls. After the user logs in again, every room has to be rejoined by hand. A lost connection should be reported in each window. Rooms should rejoin on their own after a new login to the same server, but not after a login to a different server.

Right now TMainForm::IdTCPClient1Disconnected only clears the server panel rows, sets the status panel to "Not Connected" and logs "Disconnected..". None of the child windows are told. Connect() starts the reader, sends the MemoServ and luser lines, then shows the server panel, and it never looks at rooms the user was in before. I'll add a loggedIn_ flag that Connect() sets once StartReader() has run. The disconnect handler clears it and tells each room and private window that the connection is lost. This way only a disconnect that follows a successful login is reported. A second disconnect notification, or a failed attempt, won't post the note again.

Each window keeps its own wish to rejoin; the room form's header has RejoinPending, Rejoin and ForgetRejoin. The frame only needs to remember which server those wishes belong to. I save IdTCPClient1.Host() into rejoinHost_ at the moment the loss is reported. At the end of Connect(), RejoinRooms compares that saved host with the current one. It rejoins the pending rooms if the host is the same and drops the wish if it is not, because a room name on another server may be a different room. Private windows (TForm3) only get the lost notice, since they have nothing to rejoin. Tests should check three things: the note appears and the look changes on disconnect, the room rejoins after reconnecting to the same host, and no join is sent after a login elsewhere.